Two test files each keep their own identical helper that turns a conf text into "line: message" findings for a given server version. The shared test support header should carry it once. The config headers are also being split into subfolders (format, fs, document, base, firebird), so the test includes must follow. The writer test fixture must also still compile in suites built without the test write hooks.

Today the shared test support header includes the config headers from their old flat paths, and it defines WriterTest. The fixture's destructor always resets conf::TestWriteHooks(). Meanwhile two test files each define a private Findings(text, version) in an anonymous namespace. It runs CheckConf on ReadConf(text, "/nowhere/firebird.conf", v) and formats each finding as its line, then ": ", then its message. Now that the headers move into subfolders, every test that pulls in the support header will need the new paths. The hook declarations probably now sit in config/fs/WriteHooks.h, so I include that explicitly.

I move Findings into the shared header as an inline function, so several translation units can include it without clashing. I keep its fixed path and exact format, so the existing expectations still match. The two test files drop their copies and include the shared header instead. Resetting the hooks only makes sense where they exist, so I guard that line with PELLISTO_TEST_HOOKS. Suites built without it still compile, and the fixture's other setup stays as it is. The same sweep renames SettingOf to SettingIdOf and SettingInfoOf in the callers. The existing findings and writer tests, run unchanged, should confirm that nothing moved in behaviour.